The status bar gives a picture's file size but says nothing about how big it would print. Users who tile pictures for fabric or paper want the printed size and resolution shown next to the byte count. That way they can tell at a glance whether a picture will come out at the size they expect.

At present the third status-bar part for a loaded picture reads only "Size: 9,270 bytes" for the 64×48 bitmap in previewAndFacts. I want that part to go on to give the picture's physical size and the resolution it was measured at. The printedSize test cases give the description a form like "30.5 × 30.5 cm at 150 dpi". Whether it is in centimetres or inches depends on the locale's measurement system. The test machine's locale can change the unit and the decimal marks, so an exact string comparison on the whole part would be fragile.

For that reason the browsing test should pin only the parts that don't depend on the locale. These are the leading "Size: 9,270 bytes, " and the trailing " at 96 dpi", since a bitmap written by Qt states 96 dpi. It should print the actual text when it fails. The part edges should still split the surface width into quarters. The unit formatting and the sanity rules for odd resolutions belong in the tiling tests. Probably the resolution comes from the file's own header, with a default used when none is given.